Importing mail is slow for small messages. Each parse creates a new GMime parser, and GMime builds and decodes an object for every header field, even though the import reads most fields from the raw text. Small messages should import faster, with the same results and the same warnings.

Today every import path builds its own GMimeParser and parses the whole message as a GMimeMessage. For a small message, setting up that parser and turning each header field into a decoded object cost more than the rest of the work. I want two entry points declared beside the stream helpers. ParseMessage gives the usual GMimeMessage. ParseEntity reads the text as one MIME entity whose header fields all belong to it, so GMime never reads addresses, dates or subjects as message fields. Both reuse one parser per thread and give it the next stream. Between parses the parser holds an empty memory stream, so it never keeps a borrowed stream alive. A call that comes in while the parser is busy, for example a nested parse, gets a parser of its own.

The entity form changes how GMime warns. For an entity it reports any repeated field, while for a message it reports only fields a message may hold once. Callers have to account for that, and it belongs in the header comment. MapEnvelope must take a GMimeObject plus the fields as written. Tests should cover a re-entrant parse, repeated parses on one thread, and a null result for text GMime cannot read.